The direction split stores, for each turn, the squared distance to the line through the two turns before it, and this distance is meant to be computed with one fixed grouping. Today only a single double case checks this. In float, grouping the intercept with y before subtracting can round to a different value, and nothing would notice if the evaluation order drifted. I want tests that fail whenever the stored distance is not bit for bit the one from the intended grouping, in float and in double, so results stay reproducible across refactors.

Right now the split takes merged runs, sorts the turns into set_a and set_b, and records dist_line_sq for each record. The comment on the computation describes the grouping as (P.x * k - P.y) + (A.y - A.x * k), with k the slope from A to B. LineDistanceInDouble checks one exact double value, but that case does not tell the intended grouping apart from a neighbouring one. An equally natural way to write it, P.x * k - (P.y - (A.y - A.x * k)), is algebraically the same and rounds differently in some cases. If anyone reorders that expression, or if the surrounding code is reworked for speed, which other parts of the project seem to be going through, the stored distances can shift by an ulp and the current tests would still pass.

The test needs a reference that states the grouping outright. I'll write two small templated helpers, one grouped as the split groups it and one with the intercept folded into y first. Both are squared and divided by k*k + 1 the same way, so the grouping of r is the only difference. I compare with memcmp on the raw bits instead of ==, because "bit for bit" is the claim being made and == would let signed zeros through and never holds between NaNs.

For the split itself to measure P against the line AB, I need P to be the third turn after A and B. I surround the three points with two low points, one at A.x - 1 and one at P.x + 1, placed 100 below the lowest of the three. That makes A a top, B a bottom and P a top. The helper then expects set_a to hold index 3 and set_b index 2. If set_a comes back empty, the helper returns NaN so the bit comparison fails cleanly and does not index out of range.

The fixed case is a float example where the two groupings differ, 5047.6748 against 5047.67383. I ASSERT that they really differ before checking the split, because otherwise the test could end up proving nothing. A single handpicked point is fragile, though, so I also add a typed test over random points. The generator is a seeded mt19937_64 with coordinates at two decimals in [-50, 50]. B is shifted down by 101 and P up by 101 so the tops and bottoms form as intended. Trials where any two x values match are skipped, since k would divide by zero or the line would be vertical. I also skip trials where both groupings agree, because they cannot tell the two apart. I stop after 200 telling cases or 20000 trials, and I require at least 50 telling cases so the test cannot quietly become empty on some platform or type.

In double the telling cases should be rarer, but two-decimal inputs are not exactly representable, so they probably still occur often enough. The floor of 50 will show if they don't. A SCOPED_TRACE prints A, B and P so a failure can be reproduced.

This needs algorithm for the initializer-list min, cstring for memcmp and random for the generator. Nothing in the split code itself has to change for these tests. They pin the current grouping so that any later change to it is deliberate.